Messages shown to the user are being made translatable. Yet anything that answers a question box in the user's place, such as the terminal answer policy, picks its answer by matching the box's words. Once those words are translated, that matching breaks. Automatic answers need to depend on what is being asked, not on its wording.

Today MessageBox exposes a single virtual, show(text, style, title), and ask and askDefaultNo take a plain std::string. So an implementation like TerminalMessageBox sees only the text, style and title when it must decide how to answer. With the other strings going through T_ and _, that text becomes unreliable. I'll make the virtual take one struct that holds the text, style and title, plus the question's kind from the catalogue and a failure number for failure reports. ask and askDefaultNo will take a Message, which carries both its text() and its question(). show stays as a non-virtual wrapper for About and Help, since nothing there is acted on. One struct beats adding more parameters to the virtual, because fields can be added later with defaults.

Every override of show has to become present, and the answering logic in TerminalMessageBox probably needs to switch to the question kind; that still needs a look. In the test, BoxRow's question becomes a Message, and each row calls present with the kind filled in. The test should still check both the answer and what goes to stderr without a terminal.